The table copy keeps each table's column set as one comma-separated string. The select statement uses it as is, and the row-writing step splits it back into names on ", ". Two forms of the same data must stay in step. Any spacing change or a column name needing different handling would quietly break the insert side while the read side still works. I want each table's columns held once, as separate names, so reading and writing always agree on the same columns in the same order.

Right now `kTables` pairs each table name with a single `QString` of columns, such as "iuser, passw, quanxian". `readingStatement` drops that string straight into "select %1 from %2 order by %3". `appendRows` rebuilds a `QStringList` by splitting on exactly ", " before handing it to `transaction.appendRows`. Nothing checks that the string and the split agree. The separator in the literal and the separator in the split are separate pieces of text. If someone writes "iuser,passw" without the space, the insert gets a single bogus column name, while the select still parses fine.

The change I want makes `TableColumns::columns` a `QStringList`, with each name as its own `QStringLiteral`. The list is the source of truth. `readingStatement` joins it with ", " only to build the SQL text. `appendRows` passes `table.columns` straight through and no longer parses anything. I prefer this direction over keeping the string and parsing more leniently. A list can't be mis-split, and joining is lossless for plain identifiers like these. The `std::array<TableColumns, 3>` brace initialisation still works with a nested brace list for the `QStringList`. The column order in each list must match the old strings exactly, because `appendRows` fills values positionally from `rows.fieldCount()` fields.

Alongside this, the server connection's COPY path probably needs a look. When `PQputCopyData` returns negative because the server ended the COPY on a refused row, the server's reason should be read from the result before failing, rather than reported as a bare failure. A test should check two things for each table. The generated select lists exactly the expected columns in order. The copied rows land in the matching target columns. A deliberately rejected row should surface the server's message.